Loading large RTF documents is slower than it should be. Long runs of list paragraphs are costly, because each new paragraph is briefly joined to the previous paragraph's list and then moved back out of it or into another list. Frequent font or colour changes also rebuild the same character formats again and again. Loading should avoid both kinds of repeated work without changing any result. Separately, a page break that comes directly after a paragraph mark, as in `a\par\page b`, must read back as "a\nb", two paragraphs, with no stray empty paragraph between them.

When a break is pending, `startParagraph` calls `m_cursor.insertBlock()` with no arguments, so the new block copies the previous block's format, list membership included. Later `applyParagraph` sets a freshly built block format. Since that format carries no list object index, Qt takes the block out of the inherited list. `addToList` then adds it to the right list with `list->add`, or makes a new list. So every list paragraph joins a list, leaves it and joins one again. Each of those moves updates the list's block bookkeeping, and on long lists that adds up.

My fix is to insert the new block with a plain `QTextBlockFormat` and the current `m_format` as its char format, so it starts outside any list. In `applyParagraph` I look up the list before applying the format. If a matching list exists, I put its `objectIndex()` on the block format, and the single `setBlockFormat` call puts the paragraph into the list. Only when no list exists do I call `m_cursor.createList` afterwards. I could keep `list->add` after setting the format, but that still costs a separate membership change. For this, `addToList` splits into `listKey`, `existingList` and `createList`. `existingList` keeps the pruning of deeper levels of the same key before the lookup, so numbering restarts as before. The `QPointer` from `m_lists.value` turns null for a deleted list, and a null result falls through to `createList`. Non-list paragraphs still drop the old-form keys, whose top bit is set. I only skip that call when `m_lists` is empty.

I also reset `m_paragraphHasText` at the end of `applyParagraph` and in `endRow`, next to `m_paragraphStarted`. Otherwise the next paragraph can inherit a stale "has text" state. That state decides whether `setBlockCharFormat` runs. It probably also caused the stray empty paragraph when `\page` follows `\par`.

On the reader side, `ensureRunFormat` calls `charFormat(chr)` on every run-state change. I'll keep a hash from `CharState` to `QTextCharFormat`, which needs a `qHash` over all the `CharState` fields. Formats depend on the font table, the colour table and the default font. So the cache has to be cleared, and `m_runStateValid` set to false, when a font is committed, when a colour entry is added, when a colour table starts, and when `\deff` changes. To keep memory bounded, I clear the cache once its size exceeds `MaxTableEntries`.

Tests should cover the existing list cases: nested levels that restart numbering, old-form and new-form lists, and a plain paragraph between list items. Those should come out exactly as before. I'll add a row checking that `{\rtf1 a\par\page b}` gives "a\nb". A font or colour defined after text that uses it should still be resolved correctly despite the cache.